The optional-table writer makes every caller say whether a block starts a new file or continues one that is already open. The run already tracks which files it has written, so this choice is redundant and a wrong choice can empty a file early. The writer should work this out by itself. Separately, outputs the run can do without, such as converted data, need a whole-file write that quietly skips a file it cannot create instead of ending the run.

Today `write_table_file` starts a file anew only when the mode is `kNewFile`, the name differs from the main result file, and `core::is_staged` says this run has not written the file yet. Otherwise it appends. The `kAppendFile` mode only forces an append, and the staged check already gives that result for a later block of the same run. So I plan to drop the `TableFileMode` parameter and the enum and keep the other two conditions unchanged. This leaves the rule in one place. The header comment should say that a later block of the same run is appended to.

There is one edge case. Outside an `OutputSession`, `is_staged` is probably false, so a second call on the same file now empties it where `kAppendFile` used to continue it. Every caller that passed `kAppendFile` needs a look to confirm it runs inside a session. The existing session test already shows that two tables of one run sharing a file follow each other and stay unwritten until commit. The main-result-file test keeps its append behaviour.

Next to `write_whole_file`, which stops with status 3 and a message when `write_file_anew` fails, I will add an optional variant that calls `write_file_anew` and ignores the result. That suits converted data, which probably switches to it, and its conversion tests probably move with that code. The report test should pin down two things: a table replaces an older file, and writing into a missing folder leaves no file and prints nothing to the console.